The maker's web address is typed out in two places today: once in the code that opens it in the browser, and once in the text the property page shows for GoWeb. If one copy is edited, the page shows one address and opens another. There should be one definition that both use.

Right now visitMakerWebSite has its own wide-string literal kMakerWebSite and passes it straight to ShellExecuteW. The property page's kMakerWebAddress is a separate narrow string_view holding the same text. Nothing ties the two together, so an edit to one would not reach the other. I want both to take the address from a single narrow constant in the control logic layer. The page can alias it directly as a constexpr string_view. The Win32 side needs a wide string, so I build a std::wstring from the narrow constant's iterators and pass c_str() to ShellExecuteW.

Widening byte by byte is only right while the address is plain ASCII, which an address like this should be. I should note that limit next to the shared constant. The wide copy becomes a namespace-scope object built at dynamic initialisation. That is fine because it reads only a constexpr view. A test should check that the page's address and the opened address are the same text.